Name lookup disagrees with itself. The directory walk, the named-entry search and the name-display code each decide separately what a path component means as an 8.3 short name, so the same component can match an entry on one path and not on another. Short names with a blank inside a part are also shown wrong: "A B     C D" comes out as "A.C" instead of "A B.C D". I want one rule for turning a component into a short name and for matching it against entries, the way DOS itself cuts names, used by every lookup and display path.

Right now exact_short_form builds the 11-byte form itself. It trims trailing dots and spaces, rejects a leading blank, splits at the first dot, limits the parts to 8 and 3 bytes, refuses a fixed set of characters, upper-cases through the code page, and writes a leading E5h as 05h. find_named_entry then runs its own vfat::name_reader. An entry matches if its long name agrees under vfat::same_name or its short name agrees with that form through names_match. The walk elsewhere builds its pattern with to_fcb_name and compares with its own loop. These are separate rules for the same thing, and nothing keeps them in agreement.

The fix I want is one shared resolver that everyone calls. exact_short_form becomes a thin wrapper that passes current_code_page() to the resolver's version. find_named_entry drops its hand-built reader and match test and feeds each entry to a component search. It takes the entry when the verdict is a match, and takes the long name from the search if there is one. I could instead patch each copy of the trimming and matching code until they agree, but that only leaves several copies to drift apart again. If the search refuses the component from the start, I return fault::not_found without scanning. That means a name DOS won't take at all answers to no entry. The walk works the same way: a component with '*', or one the DOS cut calls invalid, matches nothing.

Edge cases need care. A leading E5h is stored as 05h, so the walk's test for the slow comparison has to look for entry_e5_escape in the pattern and no longer entry_deleted. The walk keeps '?' as matching any byte. Trailing dots and blanks are dropped, and blanks inside a part now count as part of the name. short_name_text has to change to match: it should trim only the fill blanks at the end of each part, not stop at the first blank. Its header comment must say so.

Tests should pin the display row for "A B     C D" in code page 437, which should give "A B.C D". They should also check that a lookup by long name and a lookup by short name reach the same entry, and that an E5h name is found. A component containing '*', or one DOS treats as no name, should find nothing. I still need to check how component_search handles a failed start, and whether the long-name path should still work when no short form exists.